The @2x pictures must be the same drawings as the game's pictures, at twice the pixels. The torn web, shown after its spider is shot, does not follow the scale it is painted at. At 2x it loses its scale and comes out wrong, so it has to match the other pictures.

Today the torn-web patch is built with make_surface from width_of and height_of of art.web_backdrop. Those give the size in pixels, and the call uses the default scale of 1. Painting the backdrop on, shifting by WEB_X and WEB_Y and then calling paint_web(cr, true) works at 1x. At 2x the backdrop has a device scale of 2. The patch gets the right pixel count but a scale of 1. The backdrop is then painted at half size, and paint_web draws its units one to a pixel, so the web lands in the wrong place at the wrong size.

I will use copy_of. It cuts the whole picture at the scale it reads from the backdrop, so the unit size and the scale carry over together. This is better than passing art.scale by hand with sizes divided back into units. The shift to the web's origin moves into the Pen construction with WEB_X and WEB_Y. I still need to check that Pen has a constructor that translates by the negative of that offset, the same way the old cairo_translate did.

A test should check two things. At scale 2, the web bitmap should be twice the 1x size in pixels and report a scale of 2. At scale 1, its pixels should be unchanged from before.